The news-server account dialog has no way to show or change how a server's certificate is checked, or to see or enter a pinned fingerprint. It also throws away a deliberate STARTTLS ("SSL") choice whenever a port is typed. I want the dialog to offer the certificate check (pin, system, none) and the pin itself, with pin as the default for new accounts. A badly formed pin should keep the dialog open with a message that starts "The certificate pin must be a SHA-256 fingerprint". Saving must keep record fields the form does not show, such as Tor credentials, unchanged.

Today the port field's textChanged handler sets the TLS combo to "TLS" when the text is "563" and to "none" otherwise. So a user who picks "SSL" (STARTTLS) and then types 120 silently loses that choice, and the existing test asserts exactly that reset. A new account accepted with defaults is written as key, host, port, auth=0, tls=none, and nothing about certificates appears anywhere in the dialog. Now that retrieval checks certificates and can pin them, the account record carries verify and pin, and the dialog has to expose both.

I'll add a "Certificate check" combo with pin, system and none, in that order so pin is index 0 and becomes the default when the record has no verify value. Next to it goes a "Certificate pin" line edit with a placeholder explaining that the fingerprint is taken on first contact. Both join the Bind list so they load from and save to the record like the other fields, and they get the field font. Binding field by field, rather than rebuilding the record, keeps toruser and torpassword as they were. A test should confirm that, because those are per-account credentials the form never shows.

The port handler changes so that only 563 forces "TLS". Any other port sets "none" unless "SSL" is already selected. That keeps STARTTLS on a non-standard port, while moving away from 563 with implicit TLS still falls back to "none", since implicit TLS belongs to that port. The test now walks the sequence: SSL survives 120, 563 gives TLS, 119 gives none, and 563 gives TLS again.

Pin validation needs care. A SHA-256 fingerprint is 32 bytes, so I'll accept 64 hex digits, with or without colons between byte pairs, in either case, and store them as 64 uppercase hex digits. Something like "12:34" must be rejected with a message box and the dialog left open, the same way the other checks keep it open. An empty pin has to stay allowed, because pin mode learns the fingerprint on first contact.

The subtle case is an account saved before certificates were checked at all. Its record has no verify value, so the combo shows pin. If saving then wrote verify=pin with an empty pin, the account would quietly change meaning, and retrieval would lose its signal that this is an older account whose user should be asked about pinning, not treated as a fresh pin-on-first-contact one. So I'll note at construction when an existing record has an empty verify. In done(), after the base class has run and the dialog was accepted, if the combo is still pin and the stored pin is empty, verify goes back to empty. That is why the manager test expects the renamed old account without a verify value while the newly added one gains verify=pin.

The tests should pin down several things. The default acceptance text needs verify=pin at the end. The existing record's system mode and pin must load into the fields. A malformed pin must produce exactly one message box and leave the dialog visible. A colon-separated lowercase pin must be saved as uppercase hex with verify=pin. Tor credentials must be untouched, and the manager's host list must show the old account unchanged while the new one gains verify=pin.